The dialogue fuzz harness still uses the old free globals: SoundEnabled, gRawStep, gDialogueQueue, gDialogueChoices and gDialogueChoiceSlots. Elsewhere in the codebase these have become members of the grouped platform, core-frame and script-dialogue state objects. As a result the harness is out of step with the rest of the tree and will stop building once the old names go. It needs to reach the same state through the grouped objects and behave exactly as it does now: no sound, the same raw step, and the same driving of dialogue choices.

Today the fuzzer enters the data root and turns off sound with SoundEnabled = 0, because there are no speech samples to look for. It fixes gRawStep at 20 and parses the input as a dialogue text resource. If parsing throws, it aborts unless the message is exactly "Dialogue parse error - Number of brackets in dialogue is wrong." It then runs dunUpdateDialogue for up to 3000 frames while a queue exists. Whenever the head of the queue has DialogueState::Waiting set, it picks the first choice's addressee and plays either slot 0 or the first choice. If there is no choice list, it breaks out of the loop.

The other harnesses and tests are moving to state objects: gPlatformState, gCoreState.frame, and the script state. So this file should simply follow suit. Sound goes through gPlatformState.SoundEnabled and the raw step through gCoreState.frame.gRawStep. The queue, choices and slots become gScriptDialogueState.dialogueQueue, dialogueChoices and dialogueChoiceSlots. That needs the core_state, platform_state and script_state headers. I don't want to add local reference aliases to the members. The monkey harness is dropping its gMonkey alias in favour of spelling out gAppState.monkey, so writing the members out directly keeps the style consistent.

The logic has to stay identical. The loop bound, the Waiting check, the null check on choices before dereferencing addressee, and the fallback from slot 0 to the choice list all stay as they are. The final dunClearDialogue stays too. The best check is that the harness builds and still runs the existing corpus without new aborts. I should also confirm that no other reference to the old global names remains in the file.